In the assignment code generator, expression_into_w builds its "w=" kind string with snprintf into an 8-byte buffer. The output must stay exactly as it is now. The goal is to write the string without formatted output, so the file no longer depends on the stdio header.

Today expression_into_w prints "w=%s" with g_statement.kind_line into a static char kind[8]. snprintf limits the result to "w=" plus at most five letters and a terminator. This formatted call appears to be the file's only use of <cstdio>. A longer kind line would be cut silently, and compilers can warn about possible truncation here. The buffer is fixed and the prefix is constant, so a plain copy says more clearly what happens.

I'll set kind to "w=" once. strnlen, bounded by sizeof kind - 3, limits the copy to five letters. memcpy places them after the prefix, and I terminate at 2 + n. The truncation is the same as before: a short line is copied whole, and a longer one keeps its first five letters. Every call still rewrites the tail, so the static buffer cannot keep old text. After that I can drop <cstdio>, though I should confirm nothing else in the file still uses it. A test should check that "D$D" gives "w=D$D" and that a kind line longer than five letters is cut to five.